ExportJob::writeOutput reports failure as a bool plus a message written into a caller-supplied string. The rest of the code now reports failures through the project's Result/Status type. I want export output writing to report failures the same way. Callers should get the failure and its message together, with no separate out-parameter to manage.

Right now ExportJob::writeOutput forwards to writeExportOutput. It passes the job's state, the run, the output path, videoToolPath(state_) and a std::string& error, and returns true on success. The renderer factory is moving the same way: Renderer::create will return a Result and build will return a Status. Notifiers will take a Message instead of raw text. Leaving writeOutput on the bool-plus-string shape would make the output thread convert between the two conventions. So writeOutput will return Status, drop the error parameter, and pass through whatever writeExportOutput returns, since that function is changing to Status too.

The header needs platform/result.h. While editing I will also rewrap the capture declaration. Every caller of writeOutput has to change. The output-thread code in the export runner probably checks the bool and then shows the string, and it should now read the Status's error and hand that Message to the notifier. A test should check two things. A successful write yields a Status that tests true. A failing write, such as an output path that cannot be written, yields a falsy Status whose error carries the message.